A model that declares VARIABLES after its DATA statement is accepted today, yet the data rows were already laid out for the input variables declared before DATA. The observations are silently misread. Such a program should be refused with a clear compile error on the offending VARIABLES line.

At present, compileData reads the records and lays out each row of the observation store for whatever input variables exist at that point. compileVariables does not check whether DATA has already run. A later VARIABLES statement therefore adds inputs the stored rows know nothing about, and the fit quietly uses misaligned data. I want a flag in the data module's DataState that compileData sets on entry and freeObservations clears before each compile, so a previous analysis cannot leak into the next. An accessor, dataStatementSeen, exposes it through the data header. compileVariables checks it first, reports "VARIABLES must be declared before the DATA statement" on the current line and skips the statement. I prefer refusing the declaration to re-laying out the store, because reshaping rows after reading is complex and the ordering rule is easy to state.

The flag is set even if DATA later fails, which is fine. The symbols source must include the data header. A batch test should run a program with DATA "file" followed by VARIABLES. It should expect exit status 1 and the error text right after the echoed line 3.